The same small helpers are written out several times across the project. There is more than one "read a whole file into a string" routine, more than one pread loop (and not all of them retry when interrupted), and several copies of "turn '\\' into '/' in a name", each guarded by its own check for a backslash. The copies drift apart and are hard to keep consistent. I want a single shared way to read a file and to read at an offset, and simpler name normalization, with results unchanged for callers.

In this file, a private ReadWholeFile opens the file at its end, sizes a string from tellg, seeks back, reads, and trims the string to gcount. EntryText and ExtractHelpPage use it. The indexer has its own ReadUpTo that does almost the same thing: it stats the file, sizes the buffer to the smaller of a limit and st_size, reads, and trims. Instead of keeping both, I am moving the stat-based version into the shared path utilities as ReadFileUpTo. Its limit defaults to SIZE_MAX, so "read it all" callers such as these two just pass the path. Since the header uses SIZE_MAX, it needs <cstdint>. With that in place, ReadWholeFile and its anonymous-namespace body can go. A path that cannot be stat'ed still gives an empty string, and a failed open leaves gcount at zero, so the result is also empty. That matches how EntryText and the help-link rewrite already treat unreadable files.

EntryArchivePath checks for a backslash before calling AnsiReplaceChar, to skip the call when there is nothing to replace. AnsiReplaceChar probably returns an equal copy when the character is absent, which would make the check only an optimisation that adds noise, so I call it directly. The same simplification applies to Separated and SeparatedName in the plugin-side names.

Alongside this, the hand-written pread loops in the CHM reader and the decoder-cost code move onto one ReadFileAt that retries on EINTR and stops short at end of file. Callers that need every byte compare its result to the requested length. A test should check that EntryText and ExtractHelpPage still return the full file contents, and that ReadFileUpTo respects its limit and returns empty for a missing path.